Replays recorded in the main window rely on every place in the window that reaches the engine, such as focus loss, the clock timer, loads and ticks, remembering to report itself to the recorder. Playback runs its own tick sequence, and the headless simulation starts and runs games by yet another path. A new entry point that forgets to report breaks recordings without any warning. Window and headless runs can also drift apart, for example in start-up order or random seeding. Every game action should go through one shared path, so that recording, playback and headless runs cannot disagree.

Right now ReplayControl keeps three pieces: a ReplayRecorder while recording, the loaded Replay, and a ReplayPlayer while playing. The window drives recording by hand. FormDeactivate calls Note(ReplayWhat::Focus) and then ReleaseMovementKeys, Timer2Timer calls Note(ReplayWhat::Clock) and then ClockTimerTick, and Timer1Timer calls GameTick and then GameTimerTick. Loads go through NoteLoad and game starts through GameStarts. In playback, Tick calls EventsBeforeTick, then GameTimerTick, then TickRan. Every command is therefore both performed and noted at the call site. The note and the action can drift apart, and a new command needs two calls in the right order. The Simulation repeats the same logic in its own way: StartGate, ResumeGame, ApplyStart, a local ReplayPlayer, and Rand.Skip at a different point than FormCreate.

I want one GameDriver in sim/ that takes commands, performs them, and records them while recording. It would also play a replay back tick by tick. ReplayControl then stops owning a recorder and player. It gets Attach(state, host), which builds the driver, and a Driver() accessor that the window uses for everything. Tick forwards to PlayTick, and Ticks forwards to PlayedTicks. I keep the Replay itself, because Start hands it to the driver once the data is loaded. Wrapping the recorder in more Note helpers would leave the same two-calls-per-command problem in place, so I am moving the responsibility to the driver instead.

Record also changes. The data file's identity has to be taken when the first game starts, not when Record is called, because dataPath_ is only decided in FormShow. So Record takes a function that yields the data path, and the driver calls it lazily and turns it into a DataIdentity. A recording_ flag stands in for the old recorder pointer. Finish returns true when it is not recording, and also when the driver never started recording because no game ran. Otherwise it saves driver_->Recorded() and reports to stderr if that fails. Play clears recording_ and calls StopRecording, because a replay is not recorded again. Ticks has to cope with a missing driver and return 0. Record and Tick do not check for one, so I need to confirm that Attach in FormCreate always runs before any Record call.

Other code has to move with this. MainForm's focus and clock handlers become Driver().Apply(Command::Of(...)), and Timer1Timer becomes Driver().Tick(). Timer1 is switched off while its tick runs and switched back on afterwards. When a replay ends, the timer is not re-enabled. Start-up becomes a shared StartUp plan, with the advance step, the move step, and the data and scene loaders. Both FormShow and Simulation::Begin use it, so both seed and load the same way. Simulation starts and loads games through Driver.Apply with NewGame and LoadGame, and RunReplay no longer takes the replay. The header also needs <functional> and <memory> reachable for std::function and std::unique_ptr, which I need to check.

Tests should pin down the following:
- A session recorded in the window replays in the Simulation and reaches the same state.
- Finish with no game started writes nothing and returns true.
- A replay that is started stops any recording in progress.
- The identity stored in a recording comes from the data path as it stood when the first game started.